A mapped model class resolves its property table only once per process, so any resolution faults it reports appear only in whichever test first maps that class. The per-test process reset needs to make every registered class resolve again and report its faults again, so each test sees the same behaviour whatever order the tests run in.

Right now `resolved()` guards `resolve()` with a `std::once_flag`. A once_flag cannot be re-armed, so the cached `m_resolved` and any faults it produced last for the whole process. I'm replacing it with a mutex plus an atomic `m_isResolved` and using double-checked locking. The fast path is an acquire load. The slow path takes the lock, loads again, resolves, and then publishes the result with a release store. This keeps the cost of already-resolved lookups low and lets a static `forgetResolutions()` lock each registered class, clear `m_resolved`, and store false.

Clearing is only sound when no thread is mapping, because a caller may still hold the reference that `resolved()` returned. So I document it as a reset-time call and add it to the test `reset()`. It walks `registeredClassNames()` and skips names for which `classNamed` returns nothing. A test should pin down that a class with a faulty table reports its fault again after a reset, and that it resolves only once between resets.